When an option statement's value is taken by an element, a piece or an operator rather than standing alone, it is recorded as taking nothing and may be given a receiving variable. It should instead count as a number that no variable receives. Only a statement that stands on its own should give no value.

In optionstatement the kind starts at zero and is set only from the word at e.hdr: 0xF340 gives text, 0x80 gives number, and 5003 gives the whole-array kind and also sets the current segment length to 1 when xeqexpr.iseg is above zero. Then core::xeqtarget is taken from receiver(e, atsplit, w). When none of those words match, kind stays zero. That is wrong when the statement sits inside a larger expression, where an element, a piece or an operator takes its value. I first replace the raw 0x8400, 0x8420 and 0x8440 values and the zero with named takenas constants so the kinds read clearly. I will have to check that those constants keep exactly the old values, since other code probably compares against them.

For the fix, I check afterwards whether kind is still none and the next word at p + 1 is not xf::end. If so, the value is a number and core::xeqtarget is cleared to 0, because no variable receives it. The p < e.n bound keeps the word read inside the code. I fix this after the receiver call instead of changing receiver, so the three header cases are left alone. Tests should cover a lone statement that still gives none, and the same statement used inside an operator or a piece, which should give number with no receiving variable.